When a page bundle exists only in a content folder qel doesn't read, Hugo reads the pages below it in the folder qel does read as belonging to that bundle, language by language, in walk order. The first such page becomes the bundle's page in its language, and every later page becomes a file of it. Today the import report says the bundle's files were published "only" at the unread language's address. That is wrong: Hugo also published them for the language whose first page came from the read folder. The report should name those extra addresses. The new site should also keep only index pages that Hugo actually published, and report the rest as left out.

Today, a file such as content_en/guides/log/x.txt lying in the folder of a bundle that exists only in content/ (sv) is left out. Its Skipped line builds its location from places_in_unread_versions alone, so the text reads "Hugo published it only at /sv/guides/log/x.txt". Real Hugo output disagrees. Below that unread bundle, about/index.md is the first English page, so Hugo made it the bundle's English page and published x.txt again under it at /guides/log/about/guides/log/x.txt. The word "only" is false, and the English place is missing from the report.

The cause is how Hugo walks the tree. It goes by name, folder by folder, and treats everything under the unread bundle as that bundle's. For each language, the first page file it meets makes the bundle's page, and later pages become plain files of that page. So two things follow. First, for each unread bundle I need to know, per language, which page came first. If that first page comes from the read folder, Hugo made a version of the bundle with it. Second, an index page below the bundle survives only if it came first in its language. A later bundle like z/index.md, a section's _index.md, or a plain page like z1.md did not become pages of their own. I am adding first_pages_below_unread_bundles for this. It seeds each language with the unread bundle's own page, then lets any read page that walks earlier take over. At the end it keeps only languages whose winner is a read page. Walk order is a lexicographic comparison of path segments, so the folder a/ sorts before a.md, which the FolderBeforeTheFileOfItsName case pins down.

For the report, leave_out_files_of_unread_bundle gets a `made` map, and places_in_made_versions turns it into extra places, in one of two forms. If the first page is an index page in its own subfolder, each file keeps its whole path below that page's address, as in /x/a/x/f.txt. If the first page is a leaf page like b.md directly in the bundle folder, Hugo made the English version of the bundle at the bundle's own address, /x/f.txt. The word "only" stays only when there are no made places. Files that a language-named sibling replaced, or that are outside that language's version, or whose language is disabled, are skipped in the same way as for unread versions.

A section page that comes first is a special case. qel can't import it as the bundle's page, so it has to be reported as left out rather than silently dropped. The SectionFirst case expects wording about "the first page of its language inside the page bundle". I need to check that the page-reading path actually emits that line. The callers of leave_out_files_of_unread_bundle in read_content_pages also need the new argument threaded through.

I am not modelling the case where front matter moves or holds back resources. The wording already hedges that for the unread page, and I keep the same hedge.

The tests should pin down both halves. In the existing test, I will correct the expected Skipped line and check that Hugo's output really has guides/log/about/guides/log/x.txt. A parameterised suite sets up a Finnish bundle in content_fi/x/ and English pages plus f.txt in content_en/x/. It then checks these things: which index pages are published exactly as Hugo published them, that each dropped page is named in the report, that the named sentence appears, that public/x/f.txt is absent, and that Hugo's own output has f.txt at the expected English path. The cases cover a bundle before a page, a page before a bundle, a folder before the file of its name, second and deeper bundles, a section after a bundle, and a section first.